When a page is opened on its own and its OK is refused because a folder or suffix check fails, the typed values still end up in the settings and are saved. A refused OK should keep nothing, so that Escape leaves the settings as they were and a run never sees the refused values. The refusal message should also say which page to change when that is not the current page.

Today the single-page OnPageOK calls page_->SavePage() first and then runs FirstFailingAdvancedCheck. The Directories page's SavePage trims and writes the three folders into gSettings, and it ends by calling the base SavePage, which writes every setting to the store. So a refused OK has already written the refused folders both to the globals and to the store. I want the check to see what was typed without anything being persisted.

I'll split the Directories page's SavePage: the three folder assignments move into a new virtual StoreCheckedValues, and SavePage then calls it and the base SavePage. The base StoreCheckedValues does nothing, and the Suffixes page gets the same split. OnPageOK then copies gSettings, calls StoreCheckedValues, runs the check, and restores the copy whether or not it passes. Only when the check passes does it call the full SavePage. The restore also covers fields that other pages show. A test should set an invalid destination, confirm that OK is refused and that gSettings and the store are unchanged, and then confirm that a valid value is saved.